Adding or dropping many files into the file panel pops up one message for every entry it refuses. Dropping 45 photos that are already listed gives 45 identical dialogs to click through. The size-limit message also does not say which entries did not fit or how much room is left. Dropping only works on the list itself, and nothing shows that the list will take the drop. What is wanted is one combined notice per add or drop that names the refused entries and the room left. Drops anywhere on the window should reach the list, and the list should show visibly that it accepts them.

Today addFile runs each check in turn: refuseRoot, refuseListedName, refuseEntry and the size check in fitsLimit. Each failing check calls SingleFileWidget::showNotice, or emits sizeExceeded with a single error string, at the moment it fails. A multi-file drop therefore produces a stream of modal boxes. The cause is that every refusal is shown on the spot rather than collected. I'll make the checks record a refusal (kind, text, name, megabytes) into a member list. The whole add, drop or rebuild then runs inside a gathering scope, and only the outermost scope summarises and shows the result. The scope uses a depth counter rather than a flag, because addFile now routes through addFiles and a rebuild may nest an add. If inner scopes flushed, the box-per-entry behaviour would come back.

The summary has to tell an over-limit case from the rest. Over-limit goes out through sizeExceeded, which now also carries an informative string with the entries that did not fit and the room left. Everything else goes to showNotice. Whatever listens to sizeExceeded needs updating for the new signature. isNameTaken becomes takenName so the refusal can name the clashing entry. The room left is computed only once the gathering ends, as sizeLimit minus getSize(), so it reflects what was actually added.

For drops, takeDropsOn installs an event filter on the window, tracked by a QPointer because the window may be destroyed first. The filter forwards drag and drop events, and dragLeaveEvent clears the highlight. isDropHighlighted lets tests check that state. Tests should pin down that many already-listed names give exactly one box whose informative text lists them, that an over-limit batch emits sizeExceeded once, and that the highlight turns on on enter and off on leave and after a drop.